After an order is saved at the checkout window, the "保存成功！打印小票吗？" question asks whether to print a receipt, but choosing "是" prints nothing. The answer is ignored. Staff need the receipt to actually print when they say yes, including every remark line.

Right now BitBtn1Click saves the order and then calls app_.dialogs().yesNo with the print question. It throws the result away and goes straight to resetAfterSave. So the yes/no choice does nothing. I'll act on the answer. When it is yes, I call a new printReceipt with the saved order's number. The family comes from o.countCard: a count-card order uses ReceiptFamily::CountCard and the rest use Money.

This happens before resetAfterSave, because the reset probably clears state the receipt still needs. The receipt reads some hidden fields, including a remark filter, Edit32. I clear that filter early in the click so every remark line prints and no stale text narrows it. The header needs the new hidden edits, the menu item for reprinting, and the printReceipt/MenuItem1Click declarations. A test should pin down three things. Yes prints the saved order's receipt with the correct family. No prints nothing. Both paths still reset the window.